The command-line tool can set controls, press buttons, tick, print, write an SVG and dump a simulation window's trajectory arrays. It cannot run the derivative check on the graphed quantities or the motion-profile comparison, which the interactive windows can. I want `--check-derivatives` and `--compare-profiles` actions that take no value. If a profile comparison cannot be done, the reason should be reported and the exit status should show a failure. The CSV from `--dump` should also start with comment lines naming the program, window, N, T, profile and fields, so a saved file documents itself.

Today `dump` does its own `dynamic_cast` to `sim_window`, throws a `usage_error` saying the window "has no trajectory arrays", and saves the bare `arrays.csv()` text. The two new actions need the same cast, each with its own noun in the message. So I'll move the cast into a private `simulation(what)` helper that throws "has no " plus the noun and returns a reference. `dump` then becomes one line. For the self-describing CSV, the shared export helper that builds the window's CSV should take the `sim_window` and add the header comments. The CLI shouldn't assemble the program, window, N, T, profile and field lines itself, so the dump just saves `window_csv` of the simulation.

The argument loop in `run_window` assumes every action takes a value: it throws "missing value after" when no argument follows, then consumes the next one. A flag like `--check-derivatives` at the end of the command line would trip that check. In the middle it would swallow the next action as its value. So the two value-less flags are tested first and handled with `continue`, before the value check. I still call `report_status` after each, as the other actions presumably do, so any message from a computation is shown.

For the derivative check, the window may not have run yet. Rather than failing, I compute the trajectory first via `compute_trajectory`, without writing result.dat. If that fails I return and let the status report carry the reason. Then, for each graph in `decl().graphs`, I look up its array. A graph whose array isn't found is skipped rather than treated as an error. I check its component with `check_quantity` over `T()`. Each check is printed with `describe`. A summary line names the worst relative rate mismatch and the worst relative acceleration mismatch, with their columns, in `%.2g` via a small `format_short`. I keep pointers to the worst entries, so I fill the vector completely before taking any pointer into it; otherwise a reallocation during `push_back` would leave them dangling. If there are no graphs, nothing is printed and the summary line is skipped, because `worst_rate` stays null. Both worst pointers are set together, so guarding on one is enough.

For the profile comparison, the app-level `compare_profiles` reports a `problem` string when it can't compare. In that case I write "the profiles were not compared:" with the reason to the error stream and set `failed_`, so the exit status reflects it. I don't throw, because this is a report, not a usage error. Otherwise I print `profile_table_text`. The member function shares its name with the free function, so the call must be qualified as `kinelab::compare_profiles`.

The usage text gains the two flags, and the file needs `<cstdio>` for `snprintf` plus the includes for the derivative, profile and export headers.

Tests should pin down the existing dump test under the new format. Comment lines start with "#" and must be separated before counting the header and step rows. The header still begins with the p2 columns. The comment block contains the program name, the window line, the "N = 4, T = 1, profile: quintic" line and the field values. Beyond that, a derivative-check run on a window that hasn't run should print one line per graph and the "largest:" summary. A failed profile comparison should go to the error stream with a failing exit status. A value-less flag placed last must not raise the missing-value error.